The sources do not consistently follow the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than the limit requires. Running the formatter therefore produces unrelated churn in later changes. All files, including this configuration test, should match the formatter's output so that future diffs contain only real edits. No behaviour should change.

In this configuration test, two statements are wider than the column limit the rest of the codebase now uses. One is the fixture setup that pushes the kConfigurableInitialSettings structure onto module.dataComponents. The other is the hand-aligned braced list of the Model, Retries, Gain and Fast components in InitialSettingModelAndTypedSettings. I will lay them out the way the formatter would. The push_back breaks after the open parenthesis with a four-space continuation. The initializer list breaks after the opening brace and packs two components per line. Other files need the same pass in both directions. Long Fail messages get wrapped, and declarations and calls that were split early get joined onto one line. That tells me one limit is being applied everywhere, not just long lines being trimmed.

This is purely cosmetic, so I must keep every token intact. The strings must stay exact, including the padded " Model ", and the component order and values must not change, because the test reads the model back as "HLX-160". I won't rename or restructure anything, since that would mix a real edit into a formatting sweep. No new test is needed. What I need to confirm is that the formatter in check mode reports no differences and that the existing suite still passes.